The writer tests only check fragments of the generated documents: tag counts, attribute substrings and, in the fuzz tests, XML well-formedness. A document can pass every test and still be rejected by the DCDML or UDDF schema that logbooks validate against. Every test-produced document should also pass schema validation.

The D23 fixture builds a document in `doc` and each test checks pieces of `Output()`. Nothing confirms that the result is a valid DCDML document, so a writer that puts elements out of order or gives a value the wrong type would pass. Adding a schema call to every individual test would be repetitive and easy to forget in new tests. Since the fixture owns `doc`, a `TearDown` override can validate whatever the test produced through `dcdmlSchemaErrors` from the shared schema-check support header. Expecting an empty string means a failure prints the validator's messages.

One edge case is a test that never generates anything, such as an early-exit or error-path test. The hook therefore runs only when `outputBuffer()` is non-null and `outputLength()` is positive. The same check is also going into the other DCDML and UDDF write paths and the fuzz tests. A separate test should confirm that the checker really rejects a document the schema does not allow.